Importing a large GDSII file uses far more memory than it should. The reader decodes the entire stream into an in-memory record, every structure and element included, and only then builds cells from it, so at its peak the whole decoded file and the growing library sit in memory together. Flat multi-gigabyte layouts suffer most. Import should build each cell's shapes while the stream is being decoded, so the full record is never held. The resulting library, instance names, dropped-element warnings and error messages must stay exactly as they are now, and converting an already-loaded record must still work.

Today `read_file` goes through `load_record`: it maps the file, calls `gds::load_library` to get a complete `gds::LibraryRecord`, drops the file bytes, and hands the record to `convert_library`. That function creates every cell by name first, then walks each structure. Before adding shapes it runs `reserve_layers`, an extra pass over the elements that counts shapes per layer so big flat cells do not keep regrowing their shape lists. Every element of every structure stays alive until the whole conversion ends, and that is where the peak comes from.

The loader is gaining a visitor form of `load_library`. It reports the library header, then each structure's name, timestamps and a `StructureSizes` hint counted ahead from record headers, then each element in file order. I will write one builder class implementing `gds::LibraryVisitor` and drive both entry points through it. `read_file` streams the mapped bytes into it. `convert_library` feeds it from a record it already has, moving elements in and clearing each structure's list once that structure is converted. That gives one conversion path instead of two that could drift apart. The layer-count pass goes away because the hint supplies the counts; `gds::sizes_of` produces the same hint for a loaded record.

The awkward part is references. An SREF may name a structure that appears later in the file, so `lib.get_id_by_name` cannot resolve it while streaming. Shapes go into each structure's `Cell` immediately. References are stored as name plus `Translate`, in element order, and resolved in `finish` after every structure has had `create_cell` called in file order, so handles still come out as Id(0), Id(1) and so on, in file order. Deferring instance placement is harmless here because cells read from a file have empty boundaries at that point, so adding instances after the shapes leaves the same cell as interleaving them would. References to unknown structures are still skipped before the name is formatted, so they use no instance number, and names remain `sname_N` with N taken from `cell.instances.size()`.

For shapes I add them to the layer directly and remember the last layer touched, because files mostly list one layer's shapes together. On a layer miss I `try_emplace` the layer and reserve both its shape list and its boundary list from the hint. Layers are therefore created in first-shape order, as before. I also bump `cell.version`, which is probably what `Cell::add_shape_unchecked` does; I need to confirm that. The cached `Layer*` depends on `cell.layers` keeping element addresses stable when new layers are inserted. That holds for a node-based map, but the container type still needs a look. The pointer is reset at every `begin_structure`, since `structures_` may reallocate.

Boundaries with fewer than 3 points are still dropped and counted, and the hint counts only boundaries of 3 or more points, so reservations match. Dropped AREFs, magnifications other than 1 and short boundaries still produce the same combined warning, which is now emitted from `finish`. The library name and meter unit arrive through `library()`, and the scale computation does not change. If loading fails part way, `read_file` returns the same "Failed to load GDS file: path: reason" error and simply discards the builder.

Tests should check that streaming a file and converting its loaded record give equal libraries. They should cover a reference to a structure defined later in the file, confirm that a missing master consumes no instance number, check the dropped-element warning counts, and make sure a truncated stream still yields the read error.